The boot-target simulator has no way to mimic a boot program that answers a block twice, or that sends its 0xAA once a packet's address is in but before the rest of the packet. The flasher needs to be tested against both stray answers. In particular, a stray answer must not hide a write error on the last block, and it must not break a write that is otherwise clean. Both faults should be selectable by their textual fault names, like the existing faults.

The fault-name table in this file maps each FaultKind to its text name, an argument rule and an upper bound. ParseFault and FaultText both work from that table. FaultText prints the argument in hex only for WriteError and BlockHang, because those take flash addresses. I'm adding two entries to the table and growing the array from 11 to 13. The first is "dup-ack". Its required argument is an address below kFlashSize, so it belongs with the address-style kinds in FaultText and should round-trip as hex. The second is "early-ack". Its argument is a packet index, so it prints as a plain number. Its bound is kFlashSize / kBlockSize rather than the +1 that Unplug uses, because it names a packet that actually exists. The test cases "early-ack@2048" and "dup-ack@0x40000" are meant to be refused, and the bound is the only thing holding them back.

Elsewhere, the target's HasAt has to match DupAck by block, just as it already does for the other address kinds. The Blocks phase needs a byte counter that BeginSession resets, so the early answer fires after the address bytes of the chosen packet. FinishBlock sends the verdict twice. Tests should cover parsing and round-trip, refusal of a missing or out-of-range argument, and the byte stream the chip produces. End to end, the flasher should count the stray answer and still report a write error on the last block.